Saving the recovery copy is heavier than it needs to be. Building a lesson makes a copy of the sheet's tool operations and then turns each one into a board entry with its own text, all at the moment the window is read. The recovery copy should take only a quick, plain copy of the board when it reads the window and finish the lesson afterwards. Saved lessons must come out exactly as they do now.

Today collectLesson asks undoHistory_ for currentSheet(), which hands back a Sheet holding a DrawingSlice of the tool operations. boardOpsOf then walks that slice and builds a BoardOp for each operation, with a std::string cut from the slice's texts for every Text op. All of this runs inside one call while the window is being read, and the recovery copy only needs a consistent picture of the board at that moment. So I split the work. A light SheetPlace from the history gives the base settings, the wiped flag and where the board begins in the graph's drawing. copyBoard then copies the raw DrawOps from that index onward and gathers their texts into one string, giving each Text op a textOffset into that string. Turning the copy into BoardOps moves into boardOpsOf over the copy, and completeLesson can run later, probably away from the window.

There are edge cases to handle. If first is at or past drawing.size(), the copy comes back empty. Offsets are rebased to the copy's own text buffer while textLength is kept as it was. collectLesson becomes lessonSnapshot followed by completeLesson, so its result should stay the same. The recovery-copy caller still needs a look so that it actually uses lessonSnapshot. Tests should pin down three things: text ops that come after a non-zero start keep their text, a start past the end gives an empty board, and collectLesson still matches the board the tools drew.